When the responder writes its OpenMetrics file, it reports the bytes, losses and receive-buffer drops that arrived, but nothing from the delay extension. We want per-peer counts of received datagrams, plus totals for late and duplicate datagrams, in the same file. That way a monitoring system can see how many datagrams came in and whether any arrived late or twice.

Right now the receive loop copies each TbNReportRecord into m_buffer and m_drops, and feeds record.Delay into m_delay for the running delay track. Only the reports and drops go to m_counters->Add, keyed by the first index and SenderName(engine). The delay record never reaches the counters, so the metrics sink cannot count datagrams, late arrivals or duplicates per peer. I'll give the class a third ring, m_delays, sized kRingSize like the others, and fill it in the same loop. When counters are attached, I'll hand that span to a separate AddDelay call with the same first index and sender. A separate call seems cleaner than widening Add, because the delay figures are a different extension with their own cadence. I'll compute SenderName once and share it between the two calls. The counters side still needs AddDelay, and the OpenMetrics writer needs the new series; I still have to look at both.

The test should run the test command with a fixed local length so byte counts convert to datagrams. It should check that the per-peer received datagrams fall between half the bytes/1000 and bytes/1000 plus one. The upper slack is there because the delay figures close with the interval, so they may lag the bytes by one. On a plain veth pair, the late and duplicate totals should each appear exactly once and read zero.